A text field's size is meant to count characters, but today a character outside the Basic Multilingual Plane, such as an emoji, gets counted as two. A text cut down to a field's size can also end on half of that character. Then a surname or address pasted with an emoji is refused or truncated too early, or it is stored with a broken final character. Sizes should count what a user sees as one character, and a cut should never split one.

The record code measures and truncates text against field sizes. It probably uses QString::size() and left(), which count UTF-16 code units. A character above U+FFFF is a surrogate pair, so it counts as two units, and a cut at n can keep the high surrogate and drop the low one. My plan is one shared pair of helpers: characterCount, which counts a valid surrogate pair as one, and firstCharacters, which returns the first n characters and never splits a pair. The size checks and the truncation then go through them. Handling pairs at each call site would repeat the same off-by-one logic in several places. Going further to grapheme clusters seems more than a field size needs. The table store and the test suite already talk about "characters" in this sense, with an emoji counting as one.

Edge cases matter. A lone surrogate that is not part of a pair still counts as one character and stays in the text, so "a", U+D83D, "b" counts as 3 and a cut at 2 keeps "a" plus the lone unit. An empty string counts as 0, and cutting it at any size gives an empty string. A cut at exactly the count returns the whole text. The test should cover plain ASCII, accented letters, an emoji at the end, a cut just before an emoji and just after one, the lone surrogate, and the empty case. The table store's own size handling probably needs to use the same helpers, and that still needs a look.